Resizing top-level forms is slow under Wine. Each call to SetClientSize on a form, and each placement of a parentless control, pays for an expensive size-negotiation message that nobody customises. Routine resizes should be cheap when the requested size is already acceptable, and behaviour should be unchanged otherwise.

Right now TForm::SetClientSize widens the client rectangle with AdjustWindowRectEx. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so Windows sends WM_WINDOWPOSCHANGING and, for a resize, asks the window for its tracking limits. I believe nothing in our code answers that beyond the default handling, though I should confirm it. Under Wine that message costs more than the move itself. The parentless branch of TWinControl::PlaceWindow takes the same path. I don't want to scatter SWP_NOSENDCHANGING everywhere, because that would drop the clamping to the system tracking limits. Instead I'll add a shared helper, TopLevelSizeFlags(width, height), declared in the header next to ControlClassName. It returns SWP_NOSENDCHANGING only when the size lies within SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK, and 0 otherwise.

SetClientSize has to pass the outer width and height (r.right - r.left, r.bottom - r.top), not the client size, because the limits apply to the whole window. Sizes below the minimum or above the maximum still get the message and are clamped as before. A test should check three things: a size inside the limits is applied exactly, an undersized request is still raised to the minimum track size, and SyncBounds afterwards reports the real window size.